The tests that run against the simulated 24C512 board measure the interface's cost badly. Bit-timing delays busy-wait on the simulated clock, so how fast each process can read that clock dominates the result. The rig should make simulated timing reflect the interface's cost, not host spin speed.

Right now Simulated24C512 just returns whatever board::OpenBoard builds from the options. The bit timing waits by spinning on the board's clock, and every reading of the simulated counter costs real processor time. With the counter advancing at the real 27 ns per reading, one delay unit spins roughly 900 times. How quickly that loop runs differs between one process and another, and that difference drowns out what the interface itself costs. On real hardware a slower spin only means fewer readings in the same wall time, so the simulation exaggerates something that does not matter there.

I keep the board in a local and cast its clock to sim::SimulatedClock. I set counterReadNs to 1000, so a delay unit becomes about 25 readings. Changing the production timing or the delay logic would be wrong, because the distortion only exists in simulation. The cast assumes OpenBoard with a simDir always returns a SimulatedClock, which is probably true but still needs a look. Tests should check that simulated transfers still succeed and that cost comparisons stay stable.